The unit label of the three timer counters sits right after their value fields. It should sit in the unit column like every other row, and only the first timer, the time in seconds, should keep its label after the value. File > Open and File > Exit should also get Ctrl+O and Ctrl+Q. The form's layout test has to describe this layout and these shortcuts on its own terms, so it fails when either one drifts.

Today the test's UnitAfterValue asks GroupOf(channel).units, which is the same rule the form uses. UnitRect then picks x 184 or x 168 from WideValueField. So the test agrees with whatever the production code decides and cannot catch the counters' labels in the wrong place. The form now makes an exception for the counters, keeping only the first channel of the "Timers" group after its value. I could copy that caption check into the test, but that would leave the test just as circular as before. Instead I pin the expected positions by channel number. Channels 74 to 83 put their label after the value. Of those, the payload readings 79 to 82 go at x 168, and the comm rows, the payload's status byte and the first timer (74 to 78 and 83) go at x 184. Everything else, counters 84 to 86 included, uses the unit column at x 176, width 25. The boundary rows matter: 83 must stay after its value and 84 must not.

The menu check currently requires every QAction to have no shortcut. I keep the check that no text contains '&'. For shortcuts, I compare each action against an expected sequence chosen by objectName: Ctrl+O for MenuFileOpen, Ctrl+Q for MenuFileExit, and empty for all others. Using QCOMPARE means a mismatch prints both sequences. I still need to confirm that those object names are the ones the form gives its Open and Exit actions, and that the window really sets the two shortcuts.